Each page keeps its own copy of what it reads in the background. The recordings page holds a scan worker, a list and a "last scanned" time. Anything that should make the list fresh, such as a formatting job that has just ended, has to reach into that page and reset its timestamp. The record page's readiness rows work the same way through their own refresh call.

I want what the pages show to come from one shared store of readings. Each reading should be asked for again on its own cadence, or at once when an event such as a job ending calls for it. The window's exit should wait for these readers too. The recordings-page tests need to describe this behaviour, not the old per-page fields.

The recordings fixture drives the page in two ways. With a limit of 200 it calls `show_recordings_page`. Otherwise it calls `recordings_list` and hands it `app().pages.recordings`, the page's own cache. `list()` shows the page, waits up to ten seconds for `pages.recordings.scan` to go idle, and shows it again so the result is drawn. The tests read rows from `pages.recordings.list` and compare `pages.recordings.scanned_at` to tell whether a new listing was started. To force a relisting they reset `scanned_at` by hand, which is also what a finished formatting job does today.

That reset is the trouble. Every place that knows the list may be stale has to know the recordings page's internals, and the check rows on the record page duplicate the same pattern. Once the readings move into `app().facts`, the page stops owning its result. `recordings_list` should take the latest reading, `facts.recordings.latest()`. The question "was a listing asked for" becomes the recorded ask time for the recordings fact, `facts.asks[PageFact::Recordings].asked_at`. A job's end stops touching the page and raises a trigger, `FactTrigger::JobEnded`, which marks the listing as wanted on the next frame.

I keep the tests' intent unchanged and only reroute what they look at. Two small helpers on the fixture, `rows()` and `listed_at()`, keep the assertions readable and confine the new addressing to one spot. `list()` now waits on all page readers through `wait_page_facts_idle`, which takes a deadline rather than a duration, so I pass now plus ten seconds. Waiting on everything rather than on the recordings worker alone is fine here. It is also what the exit test elsewhere relies on.

`rows()` dereferences `latest()` without a check. The cadence test expects empty rows before the first due listing, so the store probably always holds a reading, an empty one at the start. I should confirm this rather than assume it.

The cadence test must still pin the bounds exactly. At 2999 ms the ask time must not move, the reader must not be busy, and the rows must still be empty. One more millisecond makes the listing due. After it, seven rows come back with "s6" first, while only five "Dossier" rows are drawn in the limited view. The last step of that test writes a transcript for s6 and raises the job-ended trigger instead of resetting a timestamp. It then expects the new "Bilan" title, which proves an event-driven ask reaches the list on the next frame.

The repaint test keeps its shape. A routine refresh must not wake the window. A listing asked for through the trigger must wake it, and I need to check that an ask from a trigger still counts as "asked for" when deciding to wake. Alongside these tests, the summary-polling test loses its check on `scanned_at`. The readiness-row test moves from `refresh_checks` to reading facts. The exit tests gain a case for a reader held past the bound.